When the cutting-plane loop tails off, it returns right away, on the duals of the last solve. The columns have not all been priced at that point. The safe bound counts every arc that prices negative, so from a sparse start the bound can land far below the LP's value, and even below the plain assignment bound. Tailing off should stop only cut separation. The LP should still be solved and priced out before the bound is reported, and the status should still say it tailed off.

Right now, when the gain over the last rounds that added cuts falls below tailingOffGain times max(1, |value|), bound() calls finish with TailedOff and returns immediately. The cuts it has just added have not been solved for, and priceArcsIn has not run to exhaustion. The safe bound is computed over every arc the mask allows and charges each negatively priced arc, so stopping with unpriced columns can produce a very weak bound. That defeats the point of the cuts, and from a sparse start it can fall below the assignment bound. The fix is to treat tailing off as "stop separating" rather than "stop the loop". I keep a tailedOff flag. Once it is set, addViolatedCuts is skipped (the added count is 0), so the loop goes on solving and pricing. When pricing finds nothing more, finish reports TailedOff instead of Solved.

The other exits stay as they are: the cutoff, maxRounds, the deadline and the stop flag. A tailed-off loop can still hit any of them while it prices. The header comment describing the exits needs to say that tailing off no longer ends the LP work. A test should start the LP from one cheapest arc each and force tailing off with tailingOffRounds = 1 and an enormous gain threshold. It should then check that the bound is at most the Held–Karp optimum and at least the assignment bound, that no arc prices in afterward, and that some trials report TailedOff.